The extraction tests build their logger files in several steps: they declare a builder, call it statement by statement, then take its bytes. This makes short fixtures read longer than the data they describe, and the style differs from tests that could write the same thing as one expression. The fixtures should read as a single description of the file, with the same bytes produced as before.

In the export test, the station log is built by declaring a LoggerFileBuilder named log. It then gets a channel1 call, a separate record call with primary1 725, and finally its bytes are passed to folder.write. The reset test does the same, but stores the bytes in a local string that is then written to the fifo. The calls already chain: channel1(...).record({}) appears on one line in the reset test. That means each step probably returns the builder, so the whole fixture can be a temporary that ends in bytes(). I am making the same change in the other logger test files, and I keep a named const log only where its bytes are used more than once.

The one thing to watch is that chaining on a temporary gives the same bytes as the step-by-step version. If bytes() copies out while the temporary is still alive, this holds. In the reset test I keep the const string bytes, because its data and size go to write and to the check that follows. No behaviour changes, so the existing assertions stay as they are, including the captions and the expected output files.